The board object hands out its parts (project, notes, tools, document, canvas, clock) through accessors that anyone can use to change state. The tests depend on this: they open, save and reset projects, change note backgrounds and switch tools by reaching through those accessors. We want the board's public accessors to become observation-only, so that outside code cannot quietly change a part behind the board's back. The tests must still be able to drive each part directly, with the same checks. Reading state through the board, such as the work folder or the note count, should keep working as it does now.

Right now the crafted-project tests call board.Project().ReadProject and WriteProject, board.Notes().SetNoteBackground and board.Notes().ComposeNote straight through the board's accessors. The sibling fixtures do the same for Doc().SetFolders, Doc().ReplaceObject, Tools().SetTool, Canvas().SetFormSize and Clock().SetRecClock. All of this works only because the accessors return parts that can be changed. When those accessors narrow to read-only views, every call that changes state, or that is probably not const (ComposeNote may count as one), stops compiling in the tests.

I don't want to make friends of each fixture or keep a second mutable accessor on the board that production code could also use. A single test-side entry point, Parts(board), gives mutable access to the board's parts. The tests can keep calling the same methods with the same arguments, and the board's own interface stays narrow. Each call site changes by a few characters, and the intent reads clearly: this step changes a part on purpose.

I keep the read-only uses as they are. These include board.Doc().WorkFolder() in the background test, board.Doc().ProjectState() in the empty-note test and NoteIndex() in the round-trip test, board.Notes().Count() and board.Tools().CurTool() after a reset, and board.Canvas().NoteSize() in the picture-note test. They show that observing through the board still works. The Shown helper and the QFile::exists checks on the work folder are left alone as well. I also need to look at other test files and at any non-test code that still changes parts through the board accessors, since those will fail to build once the accessors narrow. Printer and settings setters on the board itself, such as SetNotePrinter and SetBoardSize, probably stay on the board and are not affected.

The tests should pin down that nothing changes in behaviour. Opening a crafted project still shows the expected pixels within a tolerance of 3 per channel. The composed note still matches the note shown on the board. A new background replaces only the current note's picture: d_1.bmp is still in the work folder and Page1.bmp is gone. This survives a write and a read. Since every assertion stays the same, a green run is the check that the move to the new access path left behavior unchanged.